The HTTP client flushes its composed text to the socket in two places, the proxy CONNECT path and the normal request path, with the same copied steps. I want one shared way to do this so both paths can't drift apart. Behaviour should stay the same.

In THttpCli, SendCommand probably appends each line to pendingRequest_ so a whole block goes out at once. Both SocketSessionConnected (after it builds the CONNECT line and the blank line) and SendRequest (after the header lines, TriggerRequestHeaderEnd and the blank line) end with the same three steps. They move pendingRequest_ into a local string, clear pendingRequest_, and hand the local to socket_->SendStr. The clear matters because a moved-from std::string is only valid-but-unspecified, so the buffer must be left empty for the next composition. Any future change to how composed text is sent would have to be made twice, and a missed copy would split the two paths.

I'll pull those steps into one private member, declared in the class next to EndProxyConnect with a short comment, and call it from both places. The move-clear-send order stays exactly as it is. I'm choosing not to let SendCommand send each line directly, because that would break the one-piece send. Tests should check three things. The CONNECT request and its blank line go out in a single SendStr. A normal request's headers and terminating blank line also go out as one piece. The buffer is empty afterwards, so a following request holds no leftover text.